When a container inside an exported library call asks for more memory than the address space can hold, the call throws std::length_error and is reported as "unexpected exception". That wording points to a bug when the real cause is exhaustion. Such failures should be reported as "out of memory", the same as std::bad_alloc. Other logic errors should still count as unexpected.

Guarded wraps every exported body in a noexcept boundary. Right now it catches std::bad_alloc and reports "out of memory", and everything else goes to catch (...) as "unexpected exception". A std::vector resize or reserve past max_size throws std::length_error, not bad_alloc. So a very large size request is reported as though it were a programming error. I'll add a catch for std::length_error right after the bad_alloc handler and have it report "out of memory". I'll also include <stdexcept>. I won't catch std::logic_error more broadly, because other logic errors really are bugs and should keep the "unexpected exception" report.

In the NoExceptionEscapes test, length_error is currently what the WithNet path throws, and the test expects "unexpected exception" for it. I'll move length_error to a plain Guarded call that expects "out of memory". The WithNet body will throw std::logic_error("bug") instead, so the test also confirms that a non-length logic_error still reports "unexpected exception". The expected check list then has five entries: two "out of memory" followed by three "unexpected exception", all at Exports, and each call still returns 0.